The batch report can write a page or a whole book as PDF, as JSON and as CSV, but not as an Excel workbook. People who take the figures into a spreadsheet currently have to import the CSV and reformat everything by hand. A single run should be able to write a workbook with `--xlsx`, and a book run should be able to write one with `--book-xlsx`. The cells should hold real numbers, not rounded text, and carry number formats that match what the page shows. A book should give one sheet per page, with names Excel accepts.

The batch tests already run a book with `--book`, `--book-json` and `--book-csv`. They check that the PDF has one page per entry and that the JSON pages match single runs. Nothing covers a workbook yet. The GUI side is gaining a workbook export next to PDF, picture and CSV. The batch tool needs the same output, and I want its tests to pin down what the file contains, not only that a file appears.

For the book I add `--book-xlsx` to the existing run rather than starting a second one. I then read the file back through a small test-side reader. The comment I plan for the new test says the workbook is read with openpyxl, but the test reads it through ertragon::test::XlsxReader, and that reader still needs to be built and linked into this test. The checks are: the number of sheets equals the number of PDF pages; every sheet name is at most 31 characters, the length limit Excel enforces; and the names stay distinct when lowercased. Excel compares sheet names without regard to case, and units at the deepest level can share long common prefixes. Truncating names naively would produce clashes, so the writer has to make names unique after shortening them.

For single runs I want an independent oracle rather than hard-coded figures. With `--plain-numbers`, the CSV (`--csv`) and the breakdown (`--details`) show the figures without grouping. I run those two beside `--xlsx` in one call and compare cell by cell. The workbook should have two sheets, "Werte" and "Details". Above the table it should repeat the selection: the first cell reads "Firma", and a "Stand" row carries 15.03.2005. I locate the table by searching for the row that starts with the CSV's first heading, which leaves the writer free to decide how many selection rows come first.

The CSV shows each figure rounded the way the page rounds it, while the cell should hold the whole value. So for each value I count the decimals after the comma and convert the comma to a dot. The cell's number must then lie within half a unit of the last shown digit, with a small tolerance added. A cell stored as text fails outright. The number format has to contain ".00" exactly when the CSV shows two decimals, so formats follow the display rather than being fixed.

The display modes are a data table: cumulated, absolute, percent of the mean, and absolute with DB percent. For the value table's first cell I expect the format "#,##0", except "0" in percent-of-mean mode. The value table has seven rows, and the breakdown has at least one row beyond its heading.

One edge worth noting: the CSV helper splits on CRLF and on ';' without handling quotes. That only works because plain-number output puts no separators inside fields. If labels ever contain ';', the helper will need proper quoting. Beyond this test, the batch tool needs the two flags, a workbook writer shared with the GUI export, and the XlsxReader test helper wired into the build.